Diagnostic builds promise an analyzer view and a frame-rate graph drawn over each frame. Setting VISUALIZATION_ANALYZER to "1" or "compact" (or the gallery's equivalent option) is read and logged, but nothing appears on screen: only the band recorder does anything. The overlay should be drawn right after the instance's frame, in the normal or compact layout, and cost nothing when it is off. Its per-frame cost at 1920 x 1080 should also be measurable alongside the recorder's, since the benchmark file's header already claims to cover it but doesn't.

Today `Diagnostics` stores an `AnalyzerLayout` in its settings, but its constructor only creates a `BandsInfoRecorder`, and `afterFrame` only records bands once the host has sent any. The header comment says the class draws the analyzer view and the frame-rate graph, but no member holds either. The benchmark file is in the same state. It times only the recorder's update for 16 and 128 bands, yet its opening comment mentions the analyzer view's draw.

In `Diagnostics` I'll hold an `OrvantoAnalyzerDebugView` and an `FpsGraph` as `unique_ptr`s. The header only needs forward declarations, like it already has for the recorder. I'll create both only when the layout isn't `Off`, so a normal diagnostic run allocates no GL objects for an overlay nobody asked for. `Compact` maps to `setCompact(true)`. In `afterFrame`, after recording, I update the graph, draw the view over the sound input, then draw the graph with the stored width and height. The third argument I pass as 1, which is probably a scale. The destructor resets both inside the existing scope, as it does for the recorder, so their teardown is logged with it. I'll also rewrap the comments there to a narrower width while I'm in the file.

For the benchmark, drawing an empty view would measure nothing useful. So I'll first feed a `SoundInput` a minute of changing input: 3600 updates at 1/60 s over 16 sine-swept bands, switching the sound class every 900 frames between Loud, Dynamic and Calm. The view then has real history and class state to draw. Ten untimed frames warm up buffers and the driver. Inside the loop I time the same three calls `afterFrame` makes, and keep `glFinish` outside the timing.

There's a catch with the headless context. The software rasteriser fills pixels synchronously whenever a buffer is re-specified, which a TV's GPU would do asynchronously. So I'll add a second axis. With no_fill, the context is a 16 x 16 target, while the view still lays out for the full width and height. That leaves roughly the CPU cost of the view plus the driver calls. The other axis is compact versus normal, giving four cases. `bench::ensureGl` needs to accept a size for this, and how that helper handles switching sizes between cases still needs a look. If no context is available, the benchmark skips with an error rather than failing.

The benchmark should pin down two things. It reports the allocation count per iteration through the existing alloc counter, and after warm-up that should stay at zero for steady-state drawing. The four cases should also show how much of the cost is fill and how much is the band panel. On the `Diagnostics` side, a check should show that `Off` creates neither object, and that `Compact` draws without the band panel.